Loading and rebuilding large drawings spends too much time copying, moving and destroying the small value objects that hold group codes, even though most of them store their value inline and own no heap memory. These everyday operations should cost little more than copying the bytes, so that bulk work on group vectors speeds up.

Today Group's copy constructor and move constructor are out-of-line calls, and so is its move assignment. The destructor always calls release(). The copy constructor always goes through copyFrom(). The move operations memcpy the object, clear kFlagHeap on the source and zero its length_. Vectors of groups are copied, grown and destroyed constantly, so each element pays for a function call and general-purpose logic. Yet most groups are integers, reals or short inline values with nothing on the heap. I am speeding up other hot spots at the same time: code-kind lookup, schema field search, handle lookup, and passing the input vector to prepareBody by value. This class is the common cost beneath all of them.

I will move these members into the header so they can be inlined, and test kFlagHeap up front. The destructor calls release() only when the flag is set. The copy constructor does a raw memcpy when the source owns no heap data and keeps copyFrom() for the heap case. The move constructor and move assignment memcpy the object and clear the flag on the source, and move assignment releases its own heap data first. Copy assignment stays out of line, because it needs release() and copyFrom() anyway. I include cstring for memcpy. Tests should cover four things: copying and moving both inline and heap groups (text and binary), self move-assignment, a moved-from heap group that is destroyed or reassigned without a double free, and vectors that reallocate while holding a mix of both kinds.